When the plugin runs without its factory presets folder, the preset list is empty or begins straight with the user's presets. The first user preset therefore becomes program 0. Loading program 0 always gives the initial state, so that first user preset can never be recalled by number from the host. The list should always keep number 0 for the Initial Patch and number the user presets from 1. The host's program count and names should follow the same numbering, and the tree's preset indices should match it too.

Today the index builds its flat list by walking the tree. The Initial Patch shows up only when the factory folder node holds its Initial Patch node. With no factory folder, the list from a missing root is empty. In the user-only case, the one user preset "Mine" sits at list index 0 with isFactory false. The existing test asserts exactly that: "no Initial Patch, the user presets count from 0". Elsewhere, loading preset 0 gives the initial state, as the manager test expects. So with this numbering, "Mine" is unreachable by program number. The manager test without a factory folder shows it: after saving "Mine", loadPreset(0) restores swing 0 rather than 25.

I want the Initial Patch to be entry 0 in every case, and I want the fix in rebuildList. Before visiting the tree, I look for an Initial Patch node under the factory child, tree.getChild(0). If there is none, I push PresetInfo::makeInitialPatch() first. I prefer this to inventing an Initial Patch node in the tree when the factory folder is absent. The tree's first child stays an empty factory node, so hasFactoryPresets() stays false and the "No factory presets found" warning keeps firing. The user-only test should then check that tree.getChild(0) still has no children. Another option would be to special-case index 0 in the loader, but that spreads the offset into the manager and the host program mapping. Keeping it in the list keeps one numbering for everything.

The numbers written into the tree must follow the list. The test will pin that the user node's preset_index is 1 when there is no factory folder. The numbering code probably needs a look so the offset starts at 1 there. In the manager, getNumPrograms becomes 1 with no presets at all, and getProgramName(0) becomes "Initial Patch". After saving "Mine", getNumPresets is 2; loadPreset(0) still gives the initial state and loadPreset(1) gives swing 25. I'll update the manager test to state all of that.

In this test file, the missing-and-empty-roots test should now expect the list to be exactly "Initial Patch". In the user-only step I'll assert a size of 2, that entry 0 is the Initial Patch, and that entry 1 has index 1 and isn't factory. The later step, a factory folder with no preset files, already expects the Initial Patch from its node. I need to make sure the node check prevents a second copy there.

Several tests care only about presets read from files: the one about foreign and unreadable files, the one about files that read whole, and the one about non-UTF-8 bytes. They would now see the synthetic Initial Patch at the front. Worst of all, the read-whole test calls readDocument on every entry's path, and the Initial Patch has no file behind it. Instead of hard-coding list offsets in each, I'll add a small helper in the anonymous namespace, filesOf. It keeps the entries that aren't isInitialPatch(), and those tests will compare names, loop and index over its result. The odd-bytes test then takes files[0] instead of getList()[0].

Edge cases: when the factory folder exists, the Initial Patch comes from its node, so I must not add a duplicate. When the tree is empty, the list holds just the Initial Patch. I rely on fromIndexNode(child).isInitialPatch() to recognise the node, and probably the tree-order walk puts it first anyway when it exists.